When a batch evaluation runs with several threads (-j N), every finished page pair keeps both decoded page images in memory until its commit. Nothing in a plain run reads those pixels again. Peak memory therefore grows with the number of pairs in flight, and each thread decodes its next page into fresh memory. A pair should give up its page pixels once comparison is done, as long as nothing later reads them. The output must not change. Any later attempt to read released pixels should fail cleanly rather than touch freed memory.

Today each NQMZone lazily builds an NQRegionMask that holds a raw NQImage pointer into the page image, plus a shared NQPageInk. The NQPage holds the image through a shared_ptr. After evaluatePair finishes, the pages and the matched regions stay whole until commitPair runs. Only visual mode, analyses and some observers read pixels at commit time. Otherwise the report and JSON need nothing but counts that were already computed.

I'll give NQRegionMask a releasePage that clears page_ and ink_ and sets a flag. I'll leave onPixels_ alone, so cntONPixel still answers from its cache. overlap, runLengthCode and image check the flag and throw NQException with NQ_NULL_DATA and "The page image was released". I prefer a throw to silently returning zero, because a dangling page_ after the page lets go would be undefined behaviour, and an empty answer could quietly corrupt results. NQMZone::releasePixels drops its ink and releases the mask only if one was built. NQPageMatch forwards the call to every result and ground-truth region. NQPage swaps its image for a head-only copy, so width and height survive but nqCheckPageImageData turns false. In evaluatePair I release everything when commitReadsPixels says the commit needs no pixels.

The test should compare regions first, then release the pixels. It should check that page dimensions remain and that counted regions keep their counts. Overlap, run-length code and the count of a region never counted should all throw. An end-to-end run without visual files, at one and at three threads, should produce the same stdout, report and JSON as a run that keeps the images.